The Pythagoras window's title, its "Resolver" buttons and its "Sólo 4 decimales" check box are spelled out only inside the window code. The manual generator needs to quote these same texts. When a caption is reworded in the program, the manual should follow automatically and never show a stale name.

Right now frmPitagoras builds its title with QStringLiteral("TEOREMA DE PITÁGORAS"). solveButton hard-codes "Resolver", and Check1 hard-codes "Sólo 4 decimales". The shared texts header already has kMissingTerm and the solver's error messages as inline constexpr string_views. So the natural fix is to put these three captions there as well: kSolverTitle, kSolveCaption and kFourDecimalsCaption. The window then converts them with toQString, and the manual writer can replace placeholders like @SOLVER@, @SOLVE@ and @FOUR_DECIMALS@ with them. I could instead copy the strings into the manual code, but that brings back exactly the drift I want to get rid of. The strings contain non-ASCII letters (Á, ó), so I need to check that toQString decodes them as UTF-8 and they still show correctly.

Both Resolver buttons come from solveButton, so one constant covers them. A test should check that the window's title, button text and check box text match the constants. It should also check that a generated manual containing @SOLVE@ comes out with "Resolver" and has no leftover placeholder.